When a cone is measured through the headless wizard in the simulated session, the agent's default point count is too low. The touches on three levels leave the cone open to more than one fit, so the result is unreliable. The scripted demo already raises the count to twelve for a cone. The headless wizard should do the same where the default falls short, so that a cone measured this way finishes with twelve touches and the correct apex angle.

Right now the page-load handler in SimulatedSession::headlessWizard only answers pages 5 and 7: the side the workpiece shows, and Finish. It does nothing on page 2, the points page, so the agent keeps its default count. Meanwhile SimulatedDemo::scenario works out the cone's twelve touches inline for its operator rules. I want one source for that number, so I'm moving it into SimulatedDemo::touchesFor(keyword), which returns 12 for CONE (case-insensitive) and nullopt otherwise. The scenario will call it, and the headless wizard will too.

On page 2 the handler locks the weak window pointer. It returns early if there is no touch count for the keyword, if the window is gone, or if the window has no agent. Otherwise it takes the agent's automation object. Like the existing comment about answers arriving after the page and not inside PageLoad, the change is deferred with QTimer::singleShot(0, …). Inside runGuarded it reads PointsNeeded and writes the new value only if the current one is lower, so a larger default is never reduced. That needs the wizard Agent header and the event-boundary header. The header comment for headlessWizard should mention this too. A host-window test should measure CONE, expect twelve touches until the measurement ends, and check that the result pane shows the 90.0000 apex angle.